The compressor plug-in has no editor of its own. Its controller offers no view, so hosts fall back to their generic parameter controls, and the three meters (the level meter, the gain-reduction meter and the threshold needle) are never drawn. We want the designed 920 x 315 bitmap editor with its knobs, switches and meters, offered to hosts in place of the generic controls.

Today OrvaneCompressorController derives from IFxController and answers no view from createView. The parameter test pins that down by expecting null both from the host's openView and from createView("editor"). The meter readings sit in MeterDisplay and only wait for controls to take them over. I plan to move the controller onto the GUI-toolkit controller base. A build step will attach the background and controls at the editor's drawing scale and show every parameter and meter reading. LayoutGUI will build the controls again after a backing-scale change. I keep the meters as indices into the control list rather than pointers. A scale change deletes the controls before rebuilding them, and a "GAIN" message arriving in between must find nothing rather than a deleted control.

The test for this should check four things: "editor" yields a plug view, that view supports the NSView platform type, its size is exactly 920 by 315, and any other name, such as "inspector", still yields null. The view must also be released. The AAX wrapper test for an editor object with no view stops applying, so it has to go.